The benchmark that compares our chart against Qt Charts on the same scene never puts the Qt Charts view on screen. A program's chart is always visible, and a shown view probably does more work on each append than a hidden one, so the reported ratios likely flatter Qt Charts. I want the default comparison measured with the view shown, as a program would run it. The hidden-view figure should stay as a separate, labelled number, because it is the least Qt Charts can take for the scene.

Today BM_QtChartsScene builds a QChartView, disables antialiasing, resizes it to kWidth by kHeight, and then in each iteration appends the two series and renders into a QImage. The view is never shown. My understanding is that a visible QGraphicsView keeps the scene's index up to date on every append, which a hidden view can skip. If that is right, our number is a lower bound for Qt Charts rather than what an application pays. The main function then reports ratios of BM_QtChartsScene against BM_ScrollNotification and against BM_GradientAndCopyBaseline. I'm also speeding up our own polyline path right now, so the comparison should be fair in both directions.

I'll move the body into a helper, QtChartsScene(state, shown). When shown is true it calls view.show() and then QCoreApplication::processEvents() once, before the timed loop, so the show and first layout happen outside measurement. BM_QtChartsScene keeps its name but now runs with the view shown, which means its two existing ratios keep their keys. A new BM_QtChartsSceneHidden runs with shown set to false and gets its own two ratio pairs against the same baselines. I'm choosing a bool parameter over benchmark arguments so the reported names stay readable and the RunWithRatios keys stay simple strings.

The file needs the QCoreApplication include. Calling show() needs a QApplication and a usable platform, so I still need to check what main sets up before RunWithRatios. A headless run probably needs the offscreen platform. When I run it, I expect the shown variant to cost at least as much as the hidden one. The rendered image should be identical in both variants.